The test checking that a terminal can be reopened at once after closing, even while another thread is still blocked writing to it, gets the writer stuck by filling the pty until it refuses more bytes. It polls with short sleeps and relies on how much the pty buffers and when bytes move to the master side. That makes it slow and timing-dependent. The writer should block in a deterministic way. The test should also clean up properly even when an assertion fails partway through.

Right now the test opens the slave end and writes 4096-byte blocks, then single bytes, until nothing more is taken. It sleeps 10 ms between rounds because the terminal moves bytes to the master side a little later. Only after that does it start a writer thread that should block for up to 400 ms. How long filling takes, and whether it ever truly fills, depends on the kernel's pty buffer sizes and scheduling. That is the source of the flakiness and the slowness.

A cleaner way to make the write wait inside the layer is to suspend output the way a received XOFF would, through the layer's own EscapeFunction with EscSetXoff. I assert it returns 0. After that a single byte is enough, so the block vector shrinks to one 'x'. Output stays held, so the writer sits there until the device is closed or its timeout expires. That is exactly the state the test means to probe. Because the layer is asked to stop output, I should probably also undo it on the terminal side before closing farEnd. Calling tcflow(farEnd, TCOON) restores output so no stopped state lingers past the test.

The checks on "the writer waits for room" and on the first CloseDevice become EXPECT instead of ASSERT. An early return would leave the writer thread unjoined, which aborts the process when the std::thread is destroyed. It would also skip the cleanup. The test still pins down three things: the writer has not returned after 50 ms, CloseDevice succeeds while the writer is still inside, and a second OpenDevice succeeds at once.